The bench seeder writes organizations, places and clients with its own copies of the directory's INSERT statements. It does not go through the directory's save operations. These copies can drift from what the program actually stores. They also assume the inputs are already trimmed and upper-cased. As a result, the seeded database may not match what real saves produce, and the seeding never exercises the normalisation that saves do. The seeder should write the directory the way the program does. Some PANs should be entered as a user would type them. Databases seeded by the old seeder should be regenerated.

Today the seeding file has three helpers, insert_org, insert_place and insert_client. Each one mints a UUID with platform::new_uuid_v4, prepares an INSERT into its table, binds the fields plus an rfc3339 of clock.now() for created_at, and returns the id. The comment above them says they mirror the directory's save commands for a new record, with names, contacts, PANs and notes arriving already trimmed and the PAN already upper-cased. So the seeder holds a second copy of the directory's write path. It agrees with that path only as long as someone remembers to keep the two in sync. It also skips whatever the save does beyond a bare insert.

Receipts are already seeded through create_receipt and void_receipt under a clock set to each entry time, and the header describes seeding "through the store's own operations". The directory is the one place where that promise is only approximated. The fix is to call the directory's own save_org, save_place and save_client from the directory header. Each gets a SaveOrg, SavePlace or SaveClient value whose first field is std::nullopt, which I read as "no existing id, create one". They take the same connection and clock the helpers took. Since the seeder already sets the clock before each place and client, created_at should come out as before, assuming save_* stamps from clock.now() the same way. That is worth a quick check. The seeder then no longer needs platform/uuid.h.

I could keep the helpers and just update their SQL, but that keeps the duplication this is meant to remove. Going through the real save also lets the seed cover input the helpers could never take. About a tenth of non-empty PANs get lower-cased and padded with a space on each side before saving, and the save is trusted to trim and upper-case them. An empty PAN stays empty and is never padded. One thing to keep in mind: the extra rng.chance call, made only for a non-empty PAN, shifts the random stream from the first client with a non-empty PAN onward. Later names, dates and amounts will differ from what the old seeder produced with the same seed. That is fine, because kSeedVersion is bumped whenever the seeding changes what it writes.

Because of that, and because what gets written changes, kSeedVersion goes from 1 to 2 so that files seeded by the older seeder are rebuilt. The header comment should list save_org, save_place and save_client in place of "the directory's inserts". In the bench cases file, the floors hard-code the receipt and client SELECT text. Those literals should use the store's shared kReceiptColumns and CLIENT_SELECT, so the floor queries can't drift either. kReceiptSelect then becomes a std::string, and the std::string(...) wrappers at its uses go away.

On edge cases, save_client might reject or dedupe inputs that the raw insert accepted. Examples are duplicate names, which the seeder deliberately produces for a tenth of people, or some PAN validation. I need to confirm that a save with a null id always creates a new row and returns its id. Places with no org pass std::nullopt through, as before.

A test should seed a small database and check that count_records matches the returned SeedCounts. It should also check that every stored PAN is trimmed and upper-case, including the ones typed in lower case with padding. Re-seeding with the same seed should give the same names, dates and amounts. A file stamped with version 1 should be rewritten.